When an owner calls ExecEvent or ExecEvent1 on the script host, it may pass an Integer that is a live _Pobject box's handle, the one a script gave it. Today that Integer stays a plain number, though a script making the same call gets the boxed object. Owners and scripts should see the same behaviour: a live box's handle stands for its object and the box is freed.

At the moment the scripts' handles are resolved where their calls come in. The ExecEvent and ExecEvent1 bindings in this host table, and the lambdas in the class registry, wrap the parameters in ScriptArguments before calling the host. The host itself takes an Integer as a number, so an owner calling ExecEvent directly never gets its handle resolved. The fix is to resolve handles once, inside InvokeScriptEvent, by running AParams through ScriptArguments before unboxing each argument. Both the script path and the owner path go through there. I could instead add a ScriptArguments call at every owner call site, but that would spread the rule around and be easy to miss.

If the host resolves the handles, the bindings here must pass params through untouched, or handles would be resolved twice. The same goes for the registry, whose entries can become plain &C::ExecEvent and &C::ExecEvent1, and its tointclass include goes. The header comment has to say that a live handle is the box and the box is freed. The helper's Exec keeps treating such an Integer as a number. The existing test needs rewriting. It should pin that an owner's live handle, either a 32-bit Integer or a 64-bit one, frees the box and reaches the object. It should check that the helper's Exec leaves the box alone, and that a handle whose box is gone is a number again.